The dogfight-opening guide test checks where the rival plane ends up after take-off, but it always takes off with perfectly steady frames and exact key holds. A real player at the window has uneven frame timing and holds keys a little longer or shorter than written. The test should cover that spread, so the guide's stated rival position holds for a human and not only for a scripted, frame-perfect run. Its output should say which variation each round used.

Right now, in WhereTheDogfightRivalIsAfterTheTakeOff, each round of each start calls TakeOff() under whatever fixed timing the fixture already sets up. Then it reads e->m_opponentPlane, measures the distance, the angle off the nose and the height difference, and counts whether the angle falls within said[start].fromDegrees to toDegrees. So every round is flown the same way, and the only thing that varies is the seed. That proves nothing about a player whose frames and key presses aren't exact. I want each round to pick a different pattern: no jitter, then Down and Up holds each shifted by +50 or -50 ms in the four combinations. I'll choose the pattern by seen[start].rounds % 5 so the rounds cycle through all of them. Before TakeOff I switch FrameRate(0), probably meaning uneven frames rather than a locked rate, and set Jitter({down, up}).

Jitter and FrameRate(0) need to exist in the fixture, so I have to check that those helpers are there or add them. Right after TakeOff I reset Jitter({}) so the straight-and-level follow-on flight is unaffected. I'm not restoring FrameRate yet, and that needs a look. The printf should report the uneven frames and the Down and Up offsets. That way an out-of-range angle can be traced to the timing that produced it.